Copying a large selection of rows from the result table to the clipboard is slow. Every highlighted row is formatted one after another on a single core while the busy cursor shows, and gathering which rows are highlighted walks the whole table even when only part is selected. On a machine with several cores, a copy of many thousands of rows should use all of them. Small copies must not become slower, and the clipboard text must be byte for byte what a one-thread copy gives, in row order, including when the selection is not one contiguous run.

Right now TableText writes the titles into one TextBuffer and then calls writer.Row for each position in turn, mapping through `rows` when a selection is given. Each number cell is formatted into a stack buffer of kNumberTextCapacity bytes and then appended, so every number is copied twice. The caller, CopyHighlightedRows, gets its rows from HighlightedRows. That function allocates a flag per model row, marks each row of every selection range, and scans all the flags again. Both costs grow with the table size, and the formatting runs on one core.

The work per row depends only on the row, so I split the positions into contiguous ranges and write them at once. I give TableText a worker count, and the view passes std::thread::hardware_concurrency(). The number of ranges is count / kRowsPerRange, clamped between 1 and the worker count. Using std::max(workers, 1u) handles a hardware_concurrency of 0. A copy under 8192 rows, or an empty one, stays a single range with no thread started, because a thread would cost more than writing those rows. Range boundaries come from count * range / ranges, so the ranges cover every position exactly once, in order.

One option is to write every range into a buffer of its own and join them all, but that copies the first range for nothing. Instead, the calling thread writes the titles and the first range straight into the main buffer, which is already sized for everything. Each later range is written on a jthread into its own TextBuffer, sized from its row count times LongestRow. After joining, I append the later ranges in order and reset each one right after appending it. If a thread cannot be started, emplace_back throws std::system_error, and I write that range on the calling thread instead, so the copy still completes. An exception inside a worker, such as a failed allocation, is stored in an exception_ptr for that range and rethrown on the calling thread after all threads are joined, so none escapes a thread. Before relying on this, I still need to check that RowWriter::Row and everything it reads from ShownTable and EncodedTexts is really read-only and safe to call from several threads at once.

For the double copy of numbers, TextBuffer gets a way to let a callback write up to a given number of bytes directly behind its text, growing first if needed. RowWriter then has two Number overloads: the direct one for TextBuffer and the stack-buffer path for std::string. The number style is built once per writer from the separator, not passed with every call. Where NumberText and its style are defined needs to change to match.

HighlightedRows becomes a sort of the selection's (top, bottom) pairs followed by one walk. A running `next` skips rows that an earlier range already covered. The result stays ascending with no duplicates, and the cost now depends on the rows selected, not on the model's row count.

The test should use enough rows that a copy is split into more than one range. It should select with gaps, so the rows are neither one run nor starting at zero. It should check the number of rows copied and that the text equals what a one-thread copy gives. That pins down that the range boundaries neither drop nor repeat a row, and that the ranges are put back in order.